Every frame written to a recording makes its own block-reservation call before the write. That is an extra system call on the frame thread for every frame, and the frame thread is the one we need to keep cheap. The full-disk guarantee has to stay: a write still fails up front, never half-way. The file-size limit must also still be respected without the kernel stopping the program. Once a recording is closed, it should not keep disk space it does not use, and the file's contents and size must be the same as today.

Today `reserve` checks `within_size_limit` and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for exactly `offset` to `offset + size`, on every write. A frame is usually small, so nearly all of these calls reserve a few bytes just past the previous ones. That is a full system call per frame on the frame thread. The EOPNOTSUPP, ENOSYS and EINTR cases are already treated as success, so the only thing the call really buys is the full-disk check.

I want to reserve ahead instead. I'll keep the end of the reserved range in `state.reserved_end`, a new field on `Recorder`. When `offset + size` is already below it, `reserve` returns without a call. Otherwise it reserves from `offset` up to `max(size, kReserveStep)` beyond it, with the step set to 1 MiB. I'll keep reserving at the write offset rather than from the old `reserved_end`, because the offset is where the bytes actually go. The end has to be clamped to `RLIMIT_FSIZE`, because reserving past the soft limit could probably get the process stopped, and that is exactly what `within_size_limit` exists to prevent. I'll pull the `getrlimit` logic out into a `size_limit` helper that returns 0 for no limit, so both places read the limit the same way. Since `within_size_limit` has already checked that `offset + size` fits, the clamped end never drops below what this write needs. When `fallocate` is unsupported, `reserved_end` never moves, so we keep calling on every frame exactly as we do now. That is acceptable.

`reserved_end` describes one descriptor's blocks, so it has to go back to 0 whenever the file starts over. That happens in `write_first` before the `ftruncate` to zero, and in `swap_in_rewrite` when `state.fd` becomes the side file. Closing must give back the step's leftover blocks. `finish_file` currently returns early when nothing is waiting and the structure on disk is current. Instead it should flush when needed and then always `ftruncate` to `frames_end + disk_structure.size()`. Because the reservation kept the size, that length should equal the current size. Truncating to it probably frees the blocks past EOF on the common filesystems, but that is worth checking. A failing truncate should set `write_error` without failing the close, since the data is already complete.

While I'm on the frame path, `write_first` can also reserve `kMaxFrameBytes` of capacity in `state.waiting`, so that queuing frames doesn't reallocate.

Tests should pin down several things. A recording's size and bytes after close must be unchanged. Its allocated blocks should not exceed its length by a step. A write that crosses `reserved_end` must still fail cleanly on a full disk. With a low `RLIMIT_FSIZE`, writes up to the limit must succeed, writes past it must fail with EFBIG, and the process must not be stopped. After a rewrite swaps in a new file, reservation must start afresh on it.